The CII writer can produce files that a reader interprets differently from what was written. A value of 70,000 bytes gets a length that wraps to 4,464. Message numbers and trailer counts above five digits, and over-long message data, are written without any check. Item 240 as a one-byte tag is the same byte as the extended-tag switch, and very high item numbers get a tag form that probably cannot be read back. The writer should refuse anything a layout field cannot hold, report it with its ERR.LOG code, append nothing, and never write a truncated field.

Right now `MessageBody::AppendElement` returns void and writes whatever it receives. A length above 239 goes out as 0xF2 plus two bytes, and nothing stops a longer value, so the length silently wraps modulo 65536. Tags switch the message to extended form from the first item number of 241 upward. Above 61439 the writer emits a three-byte tag: 0x12345 comes out as F1 23 45. `MessageData(int, body)` returns a string and checks neither the five-digit number nor whether the body fits the seven-digit long length. `FillTrailer` writes the count in five digits with no range check. Each of these produces bytes that a reader decodes as something other than what the caller meant.

The root cause is that every field in the layout has a fixed width, but the writer treats it as unbounded. Several boundaries need fixing. A one-byte tag of 240 is 0xF0, the byte that announces extended tags, so 240 itself has to trigger the switch. The "241 or more" rule is off by one. Tags at 0xF000 and above begin with bytes in the marker and switch range, so I will cap item numbers at 61439 and drop the three-byte form rather than try to rescue it. Element values are capped at 65535 bytes. Message numbers must stay within 0..99999. The long length is capped so that the header plus body fits in seven digits. Trailer counts must also stay within 0..99999.

The code points toward two ways to handle a value that does not fit. One is to clamp it. The other is to assert. Clamping is exactly the silent corruption I am trying to eliminate. Asserting would kill tools that feed in user data. So any function that can fail returns 0 on success or a refusal code matching the ERR.LOG code, and appends nothing when it refuses. All of these are marked `[[nodiscard]]`, including `AppendGroupStart`, which already returns a bool. `MessageData` switches to an out-parameter so it can return a code, and its number becomes `long` so that 100000 can be passed in and rejected rather than truncated first. I will also fold `FillTrailer` and the span-based `AppendGroupTrailer` into a single `AppendGroupTrailer(out, count)`. That way the count check lives in the same place as the write, and callers no longer need to build a record themselves.

Some edge cases need care. A refused element must not flip the body into extended mode or leave a partial tag behind. The test should append a valid element first and then confirm the bytes are unchanged after each refused one. At the exact limits, 65535 bytes, number 99999, the largest long body, and item 61439 should all succeed. One step past each should be refused. Empty message data must still come out as D00003 00 09 FE.

The callers have to move with the API. The headers also move under `cii/syntax/`, so the include paths change. The benchmark generator only ever produces values that fit, so a refusal there would mean a bug in the writer; aborting is appropriate in that case. I will add a small `Put` wrapper, abort on `MessageData`, `AppendGroupStart` and trailer failures, and include `<cstdlib>`. The test support library gains `Data` and `AppendTrailer` helpers that expect success, and the dump test and group fixture switch to them. Other call sites in the project probably need the same treatment.

In the tests I want to pin down several things. The tags for 239, 240, 241 and 61439 should be checked directly. Item numbers 61440, 65535, 70000 and 524288 should each be refused with `kItemNumber`, and the max constant should be asserted. Lengths of 65535 versus 65536 should separate success from `kTooLong`. Message numbers of 99999 versus 100000 should do the same. The maximum long length should be checked along with its "9999999" digits. A refused trailer should leave `out` empty. The existing extended-tag test should use 0xEFFF in place of 0x12345, and the trailer test should check the full 251-byte block beginning with "0E00003 ".